On a file server that ignores case, placing a photo such as "A.jpg" into a project folder that already holds "a.JPG" keeps the replaced file under the photo's spelling, "A.jpg", and an undo gives it back under that spelling too. The customer's own file quietly changes its name. A replaced file should be kept, and later returned, under the name it really has in the folder. Each recorded move should also remember which file it moved, so that undo bookkeeping can still recognise the file when its path or inode changes.

Today `placeFile` decides that the target is taken (a twin, or a real file to keep) and then calls `keepFile(target, keepFolder)` with the target path exactly as the photo spells it. On a server that ignores case, that path opens the existing "a.JPG", so the keep works. But the move it records says the file came from "A.jpg". An undo renames the kept file back to "A.jpg", and the folder ends up holding a file whose name the customer never gave it. The mismatch also confuses the undo's check that a name is free: "a.JPG" can be found at a path a later move wrote as "A.jpg".

The cure is a way to ask the folder what the name is really listed as. I'll add `listedPath`, which lists the target's folder with `FileSearch(folder, "*", false)`. If an entry matches the name byte for byte, it returns the path unchanged. Otherwise it returns the first entry that matches ignoring ASCII case, joined to the folder. If nothing matches, it falls back to the given path, so on a case-sensitive server, or when the listing finds nothing, behaviour stays as it is now. An exact match wins even if a case twin was listed before it, because such a folder really holds both names and the photo's spelling is the one meant. I considered asking the server for a canonical name some other way. A plain folder listing is what the existing search already offers, and in placement the cost is only paid when a file is about to be kept, so it does not touch every placement.

The comparison must fold case the same way `matchesPattern` does. That lambda does ASCII letters only, so I'll lift it into a shared `asciiLower` in the anonymous namespace and have both callers use it. A server that also folds non-ASCII letters won't be matched by the listing, and the result then stays the given path, which is no worse than today. `listedPath` must live outside the anonymous namespace and be declared in a header, since the undo code needs it in `filesAsLeft`. There, a taken name counts as free when a later move's `to` equals either `move.from` or its listed spelling.

The second need is that a move records the identity of the file it moved. The undo's way back can copy across file systems and give the file a new inode, and a `followFilesMovedBack` step elsewhere will match earlier records against `move.was`. So `FileMove` grows that field. Both places here that build one, the placement and the keep, pass `PlacedOnto::freeName` explicitly and then the identity. I'll use `identityOf(sourceEntry)` and `identityOf(entry)`, taken from the entries already examined (whose `S_ISLNK` test suggests an lstat of the path itself), so a link is identified as the link. Placement still sets `onto` to twin later when it applies. Every other aggregate initialiser of `FileMove` in the project probably needs a look, so none silently leaves `was` empty.

Edge cases worth keeping in mind: a folder holding both "a.jpg" and "A.JPG" on a case-sensitive store, where the exact one must win. A name missing from the listing because it vanished meanwhile, where the given path comes back and `keepFile` reports the gone source as before. And a root-level folder, where `folder + "/" + found` depends on what `folderOf` returns, so I'll check that it yields no doubled separator.

Tests should pin down that `listedPath` returns the path unchanged for an exact match and for no match, and that it returns the listed spelling for a case-only match. On a case-ignoring setup, replacing "a.JPG" with "A.jpg" should record the keep move from "a.JPG" and give it back under that name on undo. The recorded moves should carry the moved file's identity, and `matchesPattern` should behave as before.